The Ukrainian abbreviation "смт" (urban-type settlement) is left unexpanded when it appears without a trailing period, for example "смт Ворзель". The address-abbreviation step should also expand it in that form, so synthesized speech reads the full word instead of the letters.

Step 37, expand_address_abbreviations, runs ahead of the table step because it takes the grammatical case from the preceding preposition. Its gate admits a text only if it contains "." at all, so a text with a bare "смт" and no period anywhere never reaches the expander. Dropping the gate to always would make this step scan every text. So I keep the cheap substring check and add a second condition, contains(t, "смт"), as a narrow extension.

The expander itself probably needs to recognize "смт" without a dot, and it must match only the whole token so that words containing those letters are left alone. That needs a look in expand_address_abbreviations, and likely in another file. Tests should cover "смт" with and without a period, after different prepositions to check the case form, a text with no period at all, and a word that merely contains the substring, which must stay unchanged.